The code that turns a contents row's fixed-length text into a string exists in three places: the contents page, the article page title and the picture viewer title. They can drift apart. All three should show a row's text the same way, from one place.

Today the article reader builds the screen title itself. When contents::SelectedRow is set, it reinterprets RowText as chars and takes up to issue::kRowTextLength bytes with strnlen. The picture action in the contents loop does the same steps inline. The contents module has its own file-local RowLabel that does the same thing. So there are three copies of one rule: stop at the first 0 or at kRowTextLength, keep the CP437 bytes as they are. If one copy changes, say to trim padding, the others won't follow.

I'll move RowLabel out of the contents module's file-local section and declare it in the contents header, with a comment saying what it returns. Then the article page and the picture row call contents::RowLabel. Both callers then no longer need the cstring include. A row with no terminating 0 must still stop at kRowTextLength. A test should check that article and picture titles match the contents label, for a full-length row and for one that ends early.